The text summary of a fit, which shows the held fit beside the free fit, assumes one fixed rate law. Constant names, the number of constants, and the degrees of freedom in the free fit's residual sd all come from that law's compiled-in table. The summary therefore cannot describe a fit of any other model. It also says nothing useful when the data bound a free constant on one side only, or do not determine it at all. I want the summary to follow the fitted model's own constants. For each free constant it should state what the data actually support: a value with its error, a one-sided 95 % bound, or "not determined".

Right now the summary printer gets constant names from a helper that indexes `LAW_CONSTANTS`. Every loop runs to the compile-time `CONSTANTS`. The free fit is read as a `FreeFit`, with `constants[j]`, `intervals[j]` of type `ProfileInterval`, and `points_compared`. The free fit's residual sd divides by `n - CONSTANTS`. Correlations are read as `c.correlation(j, l)`, which assumes covariance index j is constant j of the law. All of this ties the printer to a single rate law through the rate_law header.

The fit machinery is moving to a general `ModelFit`, which has `n`, `k`, `converged`, a covariance over the fitted vector, and one `ConstantResult` per model constant. Each `ConstantResult` carries an `Estimate` kind (`VALUE`, `BELOW`, `ABOVE`, `NOT_DETERMINED`, `HELD`), a value, a standard error, `low`/`high` ends, and either a profile or a linear interval. The report should then expose `constant_count()`, `name(j)` and `free(j)`. My plan is to drop the rate_law include and the local `name` helper and route every name and count through the report. I prefer asking the report over keeping a second table in the printer, because the JSON writer needs the same names; it lower-cases `report.name(k)` for its keys. Having one source means the two outputs cannot disagree.

For the free column I add two formatters. The first is `interval_of(ConstantResult)`. It prints "below high" or "above low" for one-sided constants and "undefined" for not-determined or held ones. For a `VALUE`, it prints "undefined" only when there is no linear interval and the profile was not made or matched exactly. Otherwise it prints both ends, turning a NaN end into "undefined". The second is `free_estimate`. It prints "< high (95 %)" or "> low (95 %)" for bounds, "value not determined" for that case, and the usual value ± se otherwise. A one-sided constant has a NaN standard error, so printing "± nan" would be wrong, and that is why it needs its own wording.

The covariance is indexed by position in the fitted vector, not by constant. Correlations must therefore be looked up through `report.model.law_parameters[0]`, which maps each law constant to its covariance index. Without that mapping, a model whose first curve's fitted vector interleaves shared constants and curve constants such as S0 or baseline would print the wrong pairs. I am assuming `law_parameters[0]` has at least `constant_count()` entries, and that deserves a check in the report code. The residual sd becomes the square root of `sum_of_squares / (n - free.k)`. The header says k counts every fitted constant, including those carried to a bound, and that gives the honest degrees of freedom. Nothing in the printer guards against `n - k <= 0`. It relies on `made` being false when there are not more points than constants, and the early return on `!free.made` keeps that case out.

The held column keeps its meaning. Constant 0 is fitted, the others are held at their midpoints, and held intervals still come from `interval(report)`. Only the loop bounds and names change there. The same applies to `print_held`, `print_sensitivity` and the header line of `print_summary`. Other code also needs a look: the JSON writer already maps through `law` and emits `_estimate` and `_bound`, and the EnzymeML export now takes the equation text as a parameter. Any remaining user of `FreeFit`, `free_fit.constants` or `LAW_CONSTANTS` will have to move too.

Tests should pin down several cases. A well-determined fit should keep printing value ± se and two finite ends. A constant with `Estimate::BELOW` should print "< x (95 %)" and "below x". An `ABOVE` constant should print the mirror, "> x (95 %)" and "above x". A `NOT_DETERMINED` constant should print "not determined" with an "undefined" interval. An interval with one NaN end should show "undefined" on that side only. A correlation case should use a model whose covariance order differs from the law's constant order, to show the mapping through `law_parameters` is applied. The residual sd should use `free.k`, checked on a model with more constants than the old law had.